Two things are missing or wrong in the main window. First, once a window has switched to the server role there is no way back to the client role from the toolbar. So two windows that both start as servers cannot reach each other without someone editing the settings. A "转到客户端" action is wanted alongside "转到服务端", and the chosen role should be saved on exit just as the server role is. Second, every file and folder dialog opens in the program's own directory. For an installed copy that means opening among the program files. Dialogs should open somewhere sensible and remember where the user last was.

Today on_act_server_triggered sets the stacked widget to ServerPage, and on_stackedWidget_currentChanged shows or hides the role-specific actions and status labels. act_server is visible only on the client page, and nothing takes its place on the server page, so the server role is a one-way street. I'll add an act_client action. It needs the name so that on_act_client_triggered auto-connects. It sets ClientPage, and currentChanged makes it visible exactly when server is true. The server page hides dirShowLineEdit and chooseDirBtn. Switching back to the client page must show them again, because a client chooses where its received files go. The role is probably persisted from the current page on exit, so that part likely needs nothing new, but a test should confirm it.

For the dialogs, askFilesToSend, askReceiveDir and sendFolder all pass QCoreApplication::applicationDirPath() as the start directory. That is right for a portable copy, whose files sit beside it, but wrong for an installed one. appPlaces already decides between portable and installed through ReceiveFile::keepsBesideProgram. I'll have AppPlaces also carry a dialog directory and a flag: the app directory and true when portable, QDir::homePath() and false otherwise. I'll keep a copy in the window as places. I prefer this to recomputing per dialog, because tests can then substitute it through the private-access helper.

dialogDir() returns places.dialogDir when the copy is portable or nothing has been remembered yet. Otherwise it returns lastDialogDir, which lives only for the run. rememberDialogDir ignores empty strings, so a cancelled dialog doesn't wipe the memory. After picking files I remember the first file's absolute path, meaning its folder. After choosing a receive directory I remember that directory. After choosing a folder to send I remember its parent, since the next one is likely a sibling. The QCoreApplication include then becomes unused in both files, and QFileInfo is needed here.

Tests should cover several things. Both role actions should switch the page and title in either direction, and the receive directory should be shown again on the client page. act_client should be visible only on the server page and should appear in the toolbar order after act_server. An installed copy's dialogs should open at home first and then at the remembered place, while a portable copy's always open beside the program.